Field-solver and simulator Touchstone exports often carry the real port impedances only in comments, such as "! Port Impedance 376.366 0", while the option line says R 50 or [Reference] says 50. Today the reader drops these comments silently. The user then gets data read on 50 ohm with no hint that the exporter meant something else. The reader should keep following the format and read on the declared reference. When the comments give different impedances, it should say so in its repair notes, with the range found and the reference it used. When the comments agree, it should say nothing.

Today the repair pass notes only sorting, repeated frequencies and renormalisation of mixed port references. Comment lines never reach it. A file whose comments put port 1 at about 376 ohm, or at a purely imaginary j29.24 ohm, is read on R 50 without a word. The format says the option line or [Reference] is authoritative, so I will not re-read the data on the commented values. Doing that would quietly change numbers users already rely on. I will only report the mismatch.

I want a small collector that sees each comment and keeps the least and greatest impedance per port, ordered by real part and then imaginary part. Later the note compares those against the references and words them with 6 significant digits. The comment forms vary. The number may touch the word ("Port Impedance50 0 50 0"), the separators may be tabs, and a comment may carry only one pair. So I match the words case-insensitively after leading blanks, split the rest on blanks, and give up on the line if any token fails to parse as a number. Ports beyond the file's port count are ignored.

The version-2 reader has to pass the collector into ReadVersion2 and on to data_->repair, and the version-1 path needs the same hook; that still needs a look. The tests should pin down four things. An agreeing comment in the middle of a 2-port's data adds no note. A 1-port with comments from 375.6 to 376.366 ohm reports that range against "the option line's R 50 ohm". A lone imaginary value against [Reference] 50 shows as "0 + j29.2405". The data itself stays read on 50 ohm in every case.